The delivery program's record container, and probably the checking error collection too, carry a general collection interface: counting, removal by position or by key, and keys that shift when an item is removed. Statement writing and error reporting probably do not need all of it, yet tests must keep it working. Keep only the behaviour the program relies on, with tests that check just that.

Right now this test file covers three things: the field formats, the `Registros` container and the statement writer. The `Registros` test checks keyed `Add` in insertion order, that `Add` throws on a repeated key, `Remove` by index with later keys moving along, `Remove` by key, `Item` throwing for a missing key and `Remove` throwing for a missing index, editing through `Item`, and iteration. The checking `Erros` test also checks `Count` and `Remove` by key and by index. All of this belongs to a general collection. I think the delivery code mostly just adds records and walks them in order to write a statement, and mostly adds and looks up errors. I will take the container and the collection surface out of this file's scope rather than keep testing operations nothing calls. Which callers, if any, use `Remove` or `Count` still needs a look before they go.

This file then covers only the formats and the statement writer, and the header comment has to say so. The `Erros` test has to keep the behaviour that matters. A repeated key returns nullptr and keeps the first description. A second key may hold the same Id and can be looked up by that key, along with its `Campo`. Positional `Item` counts from 1, so the entry added second is `Item(2)`. That off-by-one is easy to break, so a test must pin it down.